The instruction budget is supposed to bound how long a run takes, but it counts fill, movs, cmps and push.r as one instruction each, however many cells they work through. A single fill can therefore sweep a huge stretch of memory while charging one step against the budget. I want these bulk instructions to count one more per cell they handle, with movs and cmps counting per four bytes or part of four. A bulk instruction that would take the count past the budget should stop the run before it starts. Loading a large file should also not spend time or memory without need.

Today the machine counts whole straight runs of code and checks the budget only at jumps, calls and returns that are taken. Each decoded instruction adds one to RunResult::instructions. A fill, movs, cmps or push.r therefore costs one unit however large its operand is, so the budget bounds the instruction count but not the time. I will charge these four their cell count on top of the one: whole cells for fill, which writes only whole cells, per four bytes or part of four for movs and cmps, and the operand for push.r. I will also check before each of them whether that charge would pass the budget. If it would, the run stops with budget_exhausted at the bulk instruction's own address, with cip left there and nothing written, even when the straight run before it is already past the budget. Checking there instead of waiting for the next jump matters because one huge fill would otherwise run to completion. The bounds check comes after the budget check, so a fill of 2 GB on a small memory stops on the budget. Without a budget it is still a data access fault. The comments on RunResult::instructions and set_instruction_budget need to say all of this.

Tests should pin the exact counts: fill 40 counts 10 extra cells, fill 6 counts 1, movs 10 counts 3, movs 0 counts none, cmps 8 counts 2, push.r 5 counts 5. A loop over two fills should count both. I also want the message for a stop before a fill, and a check that the budget still holds across repeated runs.

While I am in loading, I will make the constructor take AmxFile by value and move it into file_, so a caller can hand over its file without copying the code. decode_instruction builds the address string on every instruction, which a large file pays for without need. I will build it only when throwing. I will drop the cells_of side vector and reserve code_ and address_of_ at one entry per cell plus one. resolve_targets then has to work from what the machine already keeps, probably address_of_.